When these records are decoded from their positional (array) form, a short array that stops before trailing optional fields such as `caller`, `cache_control`, `usage`, `stop_reason` or `strict` probably gets through, and the missing values are filled in silently. Those positions should be required in array form, so that truncated input is reported rather than quietly guessed. Several per-type read and write wrappers also look unused and should go.

Today a `Field` with no flags on an optional-typed member, like `AnthropicOutputServerToolUseBlock::caller` or `TextFormatJsonSchema::strict`, probably lets the array decoder treat a missing trailing element as absent. That blurs "explicitly null" and "array too short". The web search comment says lists default "also past the end of a short array" when marked `Default`. So the array path has its own rules for missing positions, and these scalar or optional fields need the opposite rule. I mean to tag each one with `ArrayRequired`. I will not change the member types or add validation by hand, because the descriptor flags already carry per-field policy. `queries` and `sources` keep `Default | SkipEmpty`. `detail` keeps `ImageDetailField` and gets `ArrayRequired` in place of `None`.

At the same time I am removing thin wrappers such as `write_anthropic_output_content_block`, `write_text_format` and the content-part readers and writers, because `schema::read_from_content` and `schema::write_value` can be called directly. I still need to check that no caller or header declaration refers to them. `write_log_prob` and `write_anthropic_stream_event` stay. Tests should check that an array which stops before one of these fields fails to decode, and that a full array with explicit nulls still succeeds.